The replay of a duplicate-column record works out the interval of values for x_k that keeps x_j within its bounds. The test generator that plans duplicate-column cases copies that same calculation by hand so it can reject plans whose interval would be empty. Two copies can drift apart without anyone noticing, and then the generator would predict the wrong outcome for the replay. The generator should rely on exactly the replay's own interval. Separately, the test helpers repeat the same wait-and-capture code for child processes in two places, and that should exist once.

Right now UndoDupCol computes Lp and Up from s, alpha, loj and upj. Which bound of x_j feeds which end depends on the sign of alpha, and a bound that is infinite past INFBND becomes ±INFVAL. The result is then clipped to [lok, upk] to give L and U, and when L > U the replay warns and uses the midpoint. Generator::PlanDupCol has the same branches and clipping written out again, with a comment admitting it is "computed as the replay computes it". I want one function that takes s, alpha, lok, upk, loj and upj and returns the pair (L, U). Both sides then destructure it. It has to live outside the anonymous namespace so the generator can link to it, which means closing and reopening the namespace around it. It also needs a declaration in a header the generator includes, and I still need to check which header that is. Keeping the arithmetic exactly as it is matters more than tidying it, because the generator's whole purpose is to match the replay bit for bit.

The edge cases stay the same: a negative alpha swaps roles, infinite bounds on x_j leave that end open, and the clipping still uses strict comparisons. A test should pin down both signs of alpha and infinite loj or upj, and check that an interval is empty exactly when the replay warns.

In the test support code, Kit and RunPostsolve each do waitpid, decode the exit or signal status, and read both capture files. I'll pull that into a WaitFor(pid, outPath, errPath) declared in the test header. That header then needs sys/types.h for pid_t.